Two spots in the library-loading code are not laid out the way the project's formatter wants: the empty brace initializer on the `stat` struct, and the wrapping of the handle list in `UnloadLibs`. The formatting check probably flags them. The file should pass the formatter with no change in behavior.

In `MySafeLoadLibrary` the stat buffer is declared with the braces right against the type, as `struct stat info{}`. The formatter in use probably wants a space before an empty brace initializer when the type begins with `struct`, so it writes `struct stat info {}`. In `UnloadLibs` the range-for over the list of handle addresses breaks after `&AVScaleHandle`. The formatter fills the first line only up to `&AVFormatHandle` and moves `&AVScaleHandle` to the second line. The loop still lists the same eight handles in the same order, so unload order and the `avformat_network_deinit` special case stay the same.

I am not changing anything else by hand, such as rewriting the initializer as `= {}`. That would fight the tool and come back on the next run. There is no logic change, so no new test is needed. A build plus the existing format check is enough to confirm it.